The app still maps the Qt SVG library at startup, because the exercise drawings, icons and About logo link QSvgRenderer directly. Startup should not load it. SVG rendering should be loaded on demand, like sound, printing and the summary window, to keep startup light.

Today the start-map test lists the libraries mapped once the main window is drawn. It rejects Multimedia, Network, OpenGL and PrintSupport, libpulse, image-format plugins, the plumalin modules, cups and mpg123. Qt Svg is not on that list. It gets mapped anyway, because SvgPicture holds a QSvgRenderer by value, and the painted icons and the About box build renderers directly. Other code now goes through an SvgDrawing interface, created by loadSvgFile or loadSvgText and probably built by a separately loaded module. So the start-map test should also reject libQt6Svg, which keeps anything from linking QSvgRenderer again.

The regular expression already has an alternation of Qt module names followed by [A-Za-z]*. Adding Svg to it also catches libQt6SvgWidgets, which is probably what we want. I only extend the comment to name the exercise's SVG drawings. The module test separately checks that the factory renders and reports an invalid drawing when the file is missing.